The registry layer cannot mount a user's hive file (NTUSER.DAT, UsrClass.dat) under HKEY_USERS, or release it again. Every registry backend needs to answer that request. The live Windows one should actually load the hive. The offline image reader should refuse, because it reads the image's hives itself, read-only.

The RegistryApi interface is gaining pure virtual LoadHive and UnloadHive methods. Every implementation therefore has to provide them, or it will no longer compile: Win32Registry, SimRegistry, the TimedRegistry wrapper and OfflineRegistry. OfflineRegistry already answers every write-type call with status::kAccessDenied, including SetValueW, DeleteValue and DeleteTree. It does not go through the live registry at all, because it opens the image's hive files itself and only reads them. Mounting a file under HKEY_USERS has no meaning for it.

So I make both methods return kAccessDenied, the same as the other mutators. I leave the parameters unnamed. I add a short comment saying why a load is refused. I do not emulate a mount, which would mean keeping extra state beside the read-only hives it already holds. Damage() is left alone. A test should check that both calls on an OfflineRegistry return kAccessDenied and do not disturb its later reads.